When a program using the WebDriver session exits without ever calling quit or close, the browser it launched can be left running with its profile in use. Process exit should reliably end any such browser, and a test should guarantee it.

The existing WebDriverTest cases check that quit and close end the browser and the driver, using testing::none_left_running with a pid, -1 and a profile path. Nothing covers the case where the owning process simply exits with a session still open. That cannot be tested inside the test process itself, because the test binary stays alive. So I need a small separate helper program, reached through a VASKEL_EXIT_PROBE path macro. It takes a profile directory, starts a browser and prints the browser's pid on its first line. Then it exits without closing anything. Making the library actually clean up at exit is the real work. It is probably some exit-time teardown or a child-process arrangement, and it still needs a look.

The test runs the probe with popen, passing the path of a TemporaryFolder. It reads one line into a 32-byte buffer and requires pclose to return 0, so the probe must exit cleanly. Then it parses the pid with std::stoi and asserts that nothing is left running for that pid and profile. The build has to compile the probe and define VASKEL_EXIT_PROBE for the tests.